The monitor section loader in CGtConfig::GetMonitorConfig reads seven required text settings: server IP, version, URL, and the gauge structure and config names and descriptions. Each one has its own copy of the same fetch, check, log and store block. The repetition makes the function long and easy to get wrong: a key name can go stale in one of its three places, or a new setting can be added with a mismatched log message. The lookup, the error message, the failure code and the order of checks must stay exactly as they are today, while the code becomes compact and consistent.

Today GetMonitorConfig handles the port first, then runs seven nearly identical blocks. Each calls iniparser_getstring with a nullptr default. On nullptr it logs "can't get <key>" under GT_TAG_FPGA and returns GT_ERR_CONFIG. Otherwise it stores the value. Four of the targets are fixed-size char arrays (strIp, strVer, strGaugeStuName, strGaugeCfgName), filled with CopyField, which gets the buffer, its sizeof, the value and the key string. The other three (strUrl, strGaugeStuDes, strGaugeCfgDes) are plain assignments, so they are presumably std::string members. After these blocks comes the record_time_len handling via GetCheckedInt.

The only real differences between the blocks are the key and where the value lands. The key text is written three times in each char-array block: in the lookup, in the log message and in the CopyField label. That triplication is where drift creeps in. So I want one local table of entries, each holding the key, a destination char pointer with its size, or a std::string pointer, and one loop over it. Each key then appears once, and the log message is built from it with %s.

I considered splitting this into two loops, one for buffers and one for strings. That would change the order in which missing keys are detected, and so which error gets logged first when several are absent. I'd rather keep the original sequence. A small helper function per target type is another option, but it still repeats the key at each call and does less for consistency. A local anonymous struct array declared const keeps everything inside the function. The entries are pointers into tMonitor, so the array has to be built after tMonitor is in scope, which it is as a parameter. The loop picks CopyField when dst is non-null and otherwise assigns through str.

Edge cases. The early return on the first missing key must stay. Fields that were already filled before the failure stay filled, just as they do now. sizeof on the array members still yields the array size, because it is evaluated in the initializer on the member itself, not on a decayed pointer. CopyField's truncation behavior and its label are unchanged, since I pass t.key as the label and that is the same literal as before. The log now goes through a %s format instead of a literal string. GT_LOGE probably takes printf-style arguments, and I should confirm that. A value containing % characters is not an issue here, because only the key is formatted.

Nothing outside the function should need to change. The signature, the return codes and the struct fields are untouched. I'll check that <string> and size_t are available in this file, which they likely are, since strUrl is already assigned from a const char*.

A test should load an ini with all seven keys and check every field, including truncation of an overlong server_ip into strIp. It should then drop each key in turn and assert GT_ERR_CONFIG is returned and the logged message names that key. With two keys missing at once, it should check that the earlier one in the original order is the one reported. The port and record_time_len paths should behave as before.